The GSM 7-bit script conversion is slow on long input. Converting Unicode text to GSM 7-bit codes, and converting codes back to text, searches the script-pair strings and the extension table for every character or code unit. Message bodies and bulk conversions therefore pay a linear search per character. I want both directions to cost a constant amount of work per unit. The output must stay exactly the same, including escape handling, the euro sign, and pass-through of characters that have no mapping. This is a hot path, and callers should not be able to see any difference except speed.

Today `UnicodeToGsm7` calls `kScriptPairChars.find(ch)` for each character. When that misses, it calls `CodeOfChar(kExtensionTable, ch)`, and if both miss it copies the character through unchanged. `Gsm7ToUnicode` works the same way in reverse. After an escape it uses `CharOfCode` when the unit is at most 0x7F. Otherwise it calls `kScriptPairCodes.find(unit)` and passes unmatched units through. Every character pays at least one linear scan when encoding, and often two. The mappings never change at runtime, so I can build them once into small per-unit tables behind a function-local static, like the existing `Lookup()`.

For encoding, I plan a 256-entry table covering U+0000–U+00FF. Each entry holds the identity value, a script code, or `kEscapedCode` OR'd with the extension code. Decoding gets two 128-entry tables: one for plain codes, and one for extension characters, where 0 means there is no extension character. I need to keep the old precedence. Script pairs were checked before the extension table, so I fill the extension entries first and then let the script pairs overwrite them.

This layout rests on several assumptions I still need to check against the tables. Every character in `kScriptPairChars` must be at or below U+00FF. Every code in `kScriptPairCodes` and `kExtensionTable` must be below 128. `kEscapedCode` must be a bit that no plain value below 256 uses, or identity entries would be read as escaped. The only extension character above U+00FF should be the euro sign. I handle it as a special case that emits the escape followed by 0x65, and that value has to match the table's entry.

Outside those ranges the behaviour stays the same. Characters above U+00FF, other than the euro, pass straight through, as before. Decoded units above 0x7F pass through unchanged. An escaped unit with no extension character, or above 0x7F, still produces nothing.

Tests should compare the new conversions against the old behaviour across all of U+0000–U+00FF, the euro sign, and a sample of higher code points. They should also cover every code 0–127, both plain and after an escape. Four cases need explicit checks: a trailing escape, an escaped unmapped code, a character that appears in both the script pairs and the extension table (the script pair must win), and the euro's encoding as escape plus 0x65.